The XML handler mangles any character outside plain ASCII. Each character of a loaded document is cut down to the low byte of its 16-bit unit. So "é" becomes the single byte 0xE9, "€" becomes 0xAC, a Cyrillic "К" in a UTF-16 file becomes 0x1A, and a character beyond U+FFFF becomes two meaningless bytes. This damages firmware names, file names and attribute values, and saving writes that damage back to disk. Text, names and attributes should reach the engine whole, as UTF-8, whatever encoding the document uses. Saving should then write the true characters back.

The handler tests pin the lossy behaviour today. In LoadsAFileAndLooksUpRelativeToTheDocumentElement, the first name reads as "Caf\xE9 & Firmware" and the French name as "\xAC deux lignes". The saved document then carries "&#xAC;" where the source had a euro sign. The latin1.xml fixture reads as "caf\xE9". The UTF-16 fixture reads as "\x1A", and a comment there says texts keep the low byte of each character. All of this comes from XmlHandlerParser::narrow. It turns each char16_t unit into one char by keeping its low byte, so everything above U+00FF is lost and surrogate pairs are split apart.

I want narrow to encode UTF-8 instead, joining each surrogate pair into one code point. That puts the engine's strings in one well-defined encoding and loses nothing. One option the code suggests is to keep single bytes and map anything above U+00FF to "?". That still breaks the file names devices actually report, such as names containing an en dash or CJK characters. Another option is to widen the engine to char16_t, but that would ripple through every caller. With UTF-8, names and attribute values come through whole for free, and so does the Latin-1 path: expat hands over U+00E9, and that becomes C3 A9.

There are edge cases. Character data can arrive in pieces, and a surrogate pair split between two characterData calls must still come out as one character, so the parser has to hold a pending high surrogate. The writer also needs a rule for the engine's bytes. A multi-byte UTF-8 character is written as one numeric reference, and that is why the saved fixture now shows "&#x20AC;". A byte that is not valid UTF-8, as a device might send, is written as the character with that byte's value. Anything XML cannot carry at all becomes "?". Lone surrogates in arguments have no faithful UTF-8 form, so that case needs handling too; the component tests suggest refusing such runs.

In this file, the tests should pin down four things. Loaded text comes out in UTF-8: "Caf\xC3\xA9" and "\xE2\x82\xAC deux lignes". The declared Latin-1 file reads as "caf\xC3\xA9". The UTF-16 file's "К" arrives as D0 9A. The save round-trips the euro sign as "&#x20AC;". The comment about low bytes goes, replaced by one saying characters are held whole in UTF-8.